Scrolling the mouse wheel over a drop-down list in the master setup area of the main window, or in the parameter editor windows, changes the value and sends it to the module at once, even when the list does not have the focus. A stray scroll can silently change the synth. The wheel should edit a list only while that list has the focus, as it already does in the window with the compact lists.

Right now only the compact lists made by MakeCombo ignore the wheel without focus. They do it through a WheelGuard event filter that is created once per window and looked up by the object name "wheelGuard". The lists built by MakeParamCombo and by the makeCombo lambda in frmMain::BuildWindow have no guard, so a wheel notch changes their current index. Each change sends a block to the module, and in the master setup it sends the whole block. I want to move WheelGuard into the shared header as WheelOnlyWithFocus, backed by one guard owned by qApp. MakeCombo, MakeParamCombo and the master setup lambda will all call it, so the per-window lookup by name goes away. StrongFocus stays set so the wheel does not grab the focus either.

Tests need to send the same wheel event from several places. I'll move the hand-built QWheelEvent into a shared TurnWheel helper. For the editor, the test should show that RateCombo stays put and nothing is sent while EndButton has the focus. Once the list itself has the focus, one notch should move it by exactly one and send exactly one message. For the main window, the test should show that a wheel over LCDCombo, while the focus is elsewhere, leaves its value and sends nothing.